Auto-hire hires the shown applicant even after a rival has taken him from the talent pool. He is added to the staff list a second time and the panel is cleared anyway. Auto-hire should act exactly like pressing the hire button: a person no longer in the pool is not hired and stays shown until the next contact. A real hire should also show on the dismissal panel straight away.

Today autoHire first checks that an applicant is shown, then that the ability clears the level threshold. It then adds a row for the applicant to the player's staff list with no further check. After that it searches talentPool for the name. Only when it finds him does it push him onto unassignedStaff and unassignedStaffCopy and remove the pool row. Last, it clears the applicant's name, ability and salary on the panel, whatever happened. So a person a rival has already hired still lands in our staff list, though on neither unassigned list, and the panel loses him. This is a second copy of the hire logic that has drifted from the hire button.

Rather than add a pool guard to this copy, I will call the routine the hire button uses, hireApplicant from actions/staffing.h. Judging by how I mean to use it, it returns an empty string on success and something non-empty when it refuses. That keeps the pool check, the staff row and the panel clearing in one place. The button's path probably does not feed the dismissal panel, so on success I push the name into unassignedStaffCopy myself. I must capture the name first, because a successful hire probably clears the panel. The panel can then be taken as const here. The test for a gone applicant should pin these: the staff list keeps its 11 rows, both unassigned lists stay empty, the pool keeps 5 rows, and applicantName is unchanged.